The shaft job tests are flaky under stress runs. Their fixed hang limits are too short when a shard shares its core. A second start on the VNC port can also fail when another process grabs that port first. These tests should pass reliably under load, and a failure should report enough to diagnose.

In this test file, kJobKeyMs and kJobSweepMs are fixed at 60000 and 90000 ms. Under a stressed run those limits can expire while the run is only slow, not hung. The second start in ATrainIsMeasuredSavedOpenedAgainAndReportedAsPdf builds the VNC arguments by hand and waits for "quit ends the run". If another process takes m_port between choosing it and the program binding it, the run ends and the test fails. The failure message then shows only the error stream. I will pass both limits through k4test::ScaledLimitMs, which grows them by K4_TEST_TIME_SCALE. I leave kJobQuietMs, kJobSettleMs and kJobPopupPixels alone, because they measure quiet, settling or a count of pixels, not a hang, and scaling them would change what the test checks.

For the restart I use RunScript::StartVnc with &m_port. It retries on another free port when the run reports the port in use, and it updates m_port, so the JobScreen that follows connects to the right port. Diagnosis gives the output, the errors and the helper logs. The StartVnc retry itself is covered by the run script test that binds the port first.